The device backend interface covers messages, contacts, call entries and voice calls. It offers nothing for network selection, caller-identity presentation, USSD or the SIM toolkit. Because of that, the front cannot build a network page, an operator dialog, a caller-ID setting, a USSD window or a toolkit window, and the services toolbar button stays hidden. We want all of these reachable against the simulated card: choosing the selection mode and band, searching operators and picking one manually, setting caller identity, sending and cancelling USSD requests, and driving the SIM toolkit menus and its inputs.

Today this header declares abstract families such as VoiceFamily. Each is a small interface of VELK_RESULT methods that a backend implements. The backend base class hands out a pointer to each family and returns nullptr by default. Nothing here covers network selection, supplementary services, USSD or the toolkit, so the front has nothing to call for them.

I am adding four more families in the same style rather than folding these calls into VoiceFamily. NetworkFamily covers the selection mode, the band, the operator list and the operator choice. ServiceFamily holds CallerModeSetCmd. UssdFamily has the request and the cancel. StkFamily has the main menu, going back, the main and sub menu selections, text input, and confirming displayed text. Separate families let a backend leave any of them as nullptr and keep each concern small. I keep the odd spelling GetOperaterList as it is, so it matches the call the front expects.

The comments carry the contracts that matter. GetOperaterList and SetOperator take seconds, as on a real card, so the front has to call them off the library thread. Pointers are never null. The list has room for *count records, and the implementation must write no more than that and update the count. USSD answers and toolkit requests arrive later as messages 3125 and 3225..3231, not as return values. The USSD text is checked, so length and content have to be validated.

Other pieces need to follow:
- network(), services(), ussd() and stk() accessors in the backend base class, and overrides in the simulated backend that return its family singletons.
- The velkdev headers.
- Simulator control commands.
- The windows' wiring.
- UssdIsBusy in the main form, calling BL_UssdIsBusy.
- Making the StkButton visible.

Tests should check:
- An operator search respects the count it is given.
- SetOperator changes the mode the card reports.
- A USSD request produces message 3125 and a cancel ends the dialogue.
- Toolkit selections advance the simulated menu.